On Windows the host bridge words paths and file errors badly. A UNC path such as \\server\share turns into one on the current drive. File failure messages show the C runtime's wording for std::filesystem errors, not the system's own text. Users should see the real path and the system's message.

Right now plain_path calls fs::absolute with an ignored error_code and then lexically_normal. On Windows the standard library reads "\\server\share" as "C:\server\share", so a page that names a file on a share ends up pointing at the wrong place. I want the platform layer to do this step, using GetFullPathNameW on Windows and the old absolute-then-normalize on POSIX. An empty path comes back as it is. The trailing-separator trimming in plain_path stays as it is. Other places that call fs::absolute, like the settings-folder check, need the same treatment.

file_failure_text takes failure.code.message(). On Windows std::filesystem often fills that with C runtime errno values in the generic category, so the text does not read like the system's own messages. I'll map the code to the native error through OsError::from, then take os_error_description of it. That gives the system's own text, just the description without the "(os error N)" tail. A test should check that a library not-found maps to not_found and that errc values map to the matching native codes.